When the application runs with a window front end, it still starts its local HTTP bridge. A port listens, a token is generated, and the window loads the page from that address. The window is the only place the page is ever shown, so a listening socket and an address carrying the run's token serve no purpose there. Wanted: when a window system is present, the window shows the embedded page and passes its commands into the application directly. Nothing in the process should listen, and no page address should exist. Runs without a window should keep the bridge.

Today `Application::build` always generates a `BridgeToken` and binds an `HttpBridge`, whether or not a front end was given. `open_windows` then hands `bridge_->page_address()` to `FrontEnd::open_window`, and the GTK window derives its origin from that address. Because the token sits in the address until the page reads it, the window also has to suppress reload and back navigation. The fake front end in this test only records the address it received, and the test checks that it matches `page_address()`. So the only thing pinned down is that the window was pointed at the bridge.

The bridge exists for one reason: to carry the page and its commands into the process. A window in the same process can do both itself. The webview can serve the embedded files from its own scheme, and commands can be handed straight to the router. So I skip the bridge entirely in `build` when `front_end_` is set, before any token is generated. I keep the bridge path unchanged for headless runs. One alternative is to keep the bridge and merely hide its address better. I reject it, because a port would still listen for the life of the run, and that port is exactly what I want gone.

The interface changes so that `open_window` takes a `PageContent` instead of an address. It carries the embedded files, the configured content security policy before hashes are added, and a `submit` callback. Routing moves into an `Application::submit(window, request)` that posts onto the main loop and routes with a `Caller` named after the window. The bridge's own submit calls it with "main", and each window's callback uses its label. The code that currently assumes a bridge exists has to tolerate its absence: `page_address()` returns an empty string, `port()` returns 0, and the destructor stops the bridge only if there is one. On the GTK side, `PageWindow::open` no longer parses an origin from an address. It uses the fixed page origin and rejects a `PageContent` that lacks files or a submit callback. The comment about the context menu should then give the real reason: the page is the whole program.

There are a few edge cases. A command's answer may arrive on any thread, so the fake collects answers through the `Responder` and reads them only after the run. Unknown names must still be answered rather than dropped. The listening check must not be thrown off by other sockets on the machine. So I read listening entries from both the IPv4 and IPv6 TCP tables and keep only inodes that appear among this process's own file descriptors.

In the fake, once the loop runs, I submit three requests in order. The first is a shell command, `plugin:app|version`. The second is `state`, which a new `hooks.dispatch` answers with a small JSON body. The third is an unknown name. After that I record the listening sockets and then post the close. The `Run` struct drops the window address and gains the answers, the listening set, the page file count and the policy.

The existing ordering test keeps its expected log and loses the address comparison. A new test pins down several things. The window gets as many files as the test page has, along with the context's policy. The answers come back in order: the version "0.1.1", the dispatched `{"view":1}`, and "Command no_such_command not found". The listening set is empty, and `page_address()` is empty.